The calibration wizard's rules live in two places. The page flow decides what each page does, but the main window still works out the next and previous pages, remembers what the board last answered to the identity calibration and to the configuration, and decides from that whether a reading can be shown. None of this can be tested without building the window. I want every wizard rule, including keeping the board ready to measure in the chosen range and mode, to sit with the page flow in its own wizard area. The window should only turn events into calls and show the result.

Right now TMainForm owns more than its display. Its Step takes a page and passes it to flow_.Step. NextButtonClick and PrevButtonClick work out the neighbouring page by adding or subtracting one from CurrentPage(), and PrevButtonClick has its own guard against going back from Overview. The window keeps identityStatus_ and configStatus_ and has a private PrepareBoard. Its Show starts or stops AcqTime from the flags in ReadingChange, stopped and startedAndReadAtOnce, even though FlowView already carries timerRunning. So the question of whether the reading runs has two answers. The rule that says a board refusing its configuration measures raw, not in the chosen range, is stuck inside a QWidget.

I will give PageFlow a reference to the board next to the calibration, so the member becomes flow_{cal_, board_}, and move the readiness state into it. The flow loads the identity calibration, sends range and input mode, marks the board not ready when either is refused, and prepares it again before a read. The window's status fields and PrepareBoard go away. PrepareCalibration asks the flow to clear the board's calibration. Next and Previous also become flow calls that return an empty change at Save and Overview. Finish stays in the window because it closes the window. I could keep the board state in the window and only test through it, but that leaves the rules needing Qt. I could also keep the change flags, but once the timer follows view.timerRunning they add nothing. ReadingChange then only needs to say whether to read at once.

The page flow and the live reading move from ui into a wizard namespace and directory. The header includes wizard/page_flow.h, pulls in wizard::Page with a using declaration, and qualifies ReadingChange and PointTexts. OnPageControlNavigation still ignores indices outside the page count and then calls flow_.Step directly. The constructor that takes a FileWriter loses its default argument. A plain default constructor delegates to it with the system writer. The writer-taking one moves down beside the event overrides, since only the window's tests need it, to give Finish a disk that fails part of the way.

The flow tests now need a device::Board and a simulated bench set up in the fixture. The leave cases drop their timerStopped column, because the view's timerRunning is what counts. New tests should pin down that Next at Save and Previous at Overview change nothing, that an out-of-range range index is refused, and that after a refused configuration the next read prepares the board again before measuring.